The computer-move animations in the coin-slide games each drive the timer, the per-tick steps, the cancel on a new game and the final controller event on their own. That duplication invites drift and stray timer state. Moves should finish, cancel and report the same way everywhere.

Today the coin-slide game keeps a Slide, and its header exposes it through slide(). Slide currently switches timer1 on in start(). It then steps and finishes in tick(), which the game calls each timerTick with arrived and land callbacks, and it posts evComputerMoved when done. Game4 and Game8 do the same job their own way, with bool flags such as m_animating and m_computerMoving. The cause of the duplication is that each game owns the lifecycle of timer, step, finish, cancel and event. I am moving that lifecycle into one shared Animation that owns the timer and takes a step function, a finish function, the event and an optional cancel hook. Slide then becomes a producer of those pieces and stops being a timer client.

In this header I include the shared animation header and add an m_animation member beside m_drag. I keep m_slide, because it still holds the moving rect and sprite. I replace the slide() accessor with animation(), since callers probably care whether a move is running, not how the slide's state looks. Any caller of slide() still needs a look. The constructor must pass the host to m_animation. newGame must cancel through the animation so that the last frame's rect is marked dirty, and timerTick shrinks to a single tick. Tests should pin down three things. A slide stops on the arrival tick and posts evComputerMoved exactly once. A new game in mid-slide leaves the timer off and redraws the last frame's area. A tick with nothing running does nothing.